The object-list helpers for adding and reading objects are split across two headers, and most of them take raw pointers where a reference is meant. Callers have to pass `&l` or `objs.get()` even though a null list is never valid. The object-list API should take references throughout and live in one header, so handlers read consistently and a null list cannot be passed.

In up_tree the handler includes "engine/objtext.h" to get the object-text helpers, and it stores the generated tree code with adduniqobj(&l, "treeresult.VALUE", ...). The list is a local objlist, so the pointer only adds noise. Now that the adduniqobj family takes an objlist& and the helpers are declared in "toolkit/objects/kivobj.h", this file has to drop the objtext include, pull in kivobj.h, and pass l directly. handler_page still takes a pointer, so &l stays there for now. The origin tag and the key are unchanged, and so is the comment about the escaped program text.

The same move has to happen in every handler. For the places that pass a possibly null exlist pointer, I move the null check to the call site (if (request) ex2obj(*request, ...)) rather than hiding it in the helper. Optional-returning getcol and getrow calls go to the _or_empty forms, and the benchmark moves to objtext. After the move, a build should fail on any call still passing a pointer. For this handler, a test should confirm that treeresult.VALUE still holds the tree code.